Each save builds the saved-song snapshot from scratch, with no link to the live document snapshot in the session. Unchanged parts are probably duplicated, and comparing saved against current is costly. After a plain or paired save, the saved snapshot should reuse what the current snapshot already holds.

Both markSaved and markPairedSaved check the incoming Song and then call makeSongSnapshot with only the moved song. The resulting snapshot goes into savedSong, and in the paired case savedRecordings takes the normalized recording state. Because nothing ties that snapshot to the session's current snapshot, any part the user did not touch is probably stored twice. Any equality or dirty check between savedSong and current then has to compare contents deeply, when it could stop as soon as it finds a shared part.

I plan to pass current into makeSongSnapshot so it can reuse pieces of current that match the saved song. That means makeSongSnapshot's signature and body change, along with any other callers. The edge cases are a null or empty current, which should fall back to building from scratch, and a saved song that differs from current, where only the matching parts may be shared. A test should check that right after a save the session reads as unmodified, and that an edit made after the save still marks it modified.